The executable's replacement allocation functions are meant to stay private to it: none of its own definitions should appear among its dynamic symbols, so the inference libraries never bind to them. The header comment describes this too narrowly and should state the full intent.

This file replaces the global allocation functions so that running out of memory ends the process with "memory allocation of N bytes failed" on standard error. The inference libraries must keep the standard library's functions, whose std::bad_alloc their loaders catch and report. The header comment says the replacement is kept out of the executable's dynamic symbols through own_allocation.map, which reads as if only the allocation operators are hidden. The file probably also defines helpers, for example for writing the byte count (it includes charconv). If any of those were exported, a library could resolve to them as well, so the intent is that nothing this file defines is exported.

I only adjust the comment to say it is kept out of the dynamic symbols "like everything else it defines". The rest stays as it is: the file is linked into the executable only and left out of sanitizer builds. I still need to check that own_allocation.map really hides every symbol the file defines. That is cleaner than relying on the operators alone being listed. A test should inspect the executable's dynamic symbol table and confirm that neither the allocation operators nor any other symbol from this file appears there, and that a library allocation failure still reaches its loader as std::bad_alloc.